The station list can only be shown today. Users cannot delete a station they never want to see, bring back one deleted by mistake, rename a service or station, or keep a favourites section at the top. The list should allow all of these, and the result should survive a rescan and a restart. To make that possible, the tree's rows should stop pointing straight at scan records owned elsewhere. A row must stay correct when rows are inserted or removed in the middle of the list, and when the same station also appears as a favourite.

Right now each radioTreeItem carries its own view of a row. It has five booleans saying what it is (dabHeader, fmHeader, dabData, fmData, dabEnsemble), copies of serviceName and ensembleName, and non-owning pointers to a dabtransponder, a dab_service and an fmfrequency. data() builds the display text from those fields. flags() and setData() are deliberate no-ops because the list is read-only. Children can only be added at either end, through appendChild and prependChild, and appendChild writes a debug line every time. row() does a linear indexOf in the parent's children.

None of that holds up once rows can be edited. A deleted row that can be brought back, a renamed service, or a favourite that shows a service or station a second time would each need the node's pointers and copied strings kept in step with records it does not own. That invites stale pointers and two places disagreeing about a name. The booleans also allow combinations that mean nothing. So the node should only be structure: a single kind value, a parent, and owned children. What a row shows should come from the station list at the node's position among its siblings. The model's data() then switches on the kind and looks up the ensemble, service or station by row, and the node's own data, flags, setData and columnCount go away. The model answers columnCount with 1 itself.

Looking data up by position makes row() a hot path, since every data() call for a service uses both its own row and its parent's. I want to keep a mutable row hint that records where the node was last found. row() trusts the hint only when the sibling at that index really is this node, and otherwise searches and refreshes it. New children get their hint set when inserted, so the common case costs nothing, and an insertion or removal before a node just means one search later.

Editing needs insertion and removal anywhere in the list. I plan to add one call that creates several children of a kind at a row, one that inserts an existing child and reparents it, one that takes a child out and hands it to the caller, and one that removes a child and destroys its subtree. The taking call lets a subtree move without being rebuilt. The destructor can simply qDeleteAll the children. child() and parentItem() become const so the model's const lookups work. The debug logging goes, along with the logging include. indexFor in the model should also return an invalid index for a null item.

Tests should check that row() stays right after siblings are inserted or removed ahead of a node. They should also check delete and undo, that headings cannot be deleted, renaming, favourites, and that edits survive a rescan and a restart. All of this runs under Qt's model tester, so any stale row numbers show up as index inconsistencies.